The history store has no test showing that a history file written by the first release still opens after the schema moved to 1.1.0. Nothing checks that such a file is upgraded in place, that every stored search and result reads back unchanged, or that the upgraded file ends up with the same tables as a new one. Users keep their search history across updates, so losing or garbling records would be serious. The existing history tests also check results loosely, in pieces and sorted, so a wrong order or a wrong field could pass unnoticed.

The current tests read the raw database through `scalar` and `count`, one value per query. The round-trip test checks the query, then results piece by piece: domain, raw response, error presence and expiry in a loop. It then collects the availability strings and sorts them before comparing. The sorting throws away result order, and the field checks never compare the error text or the exact expiry string. The list-model test only asserts that `countChanged` fired at least twice. So a store that reorders results, drops an error message, or emits too many notifications could still pass.

The bigger gap is upgrades. The store writes schemaVersion 1.1.0, and the bad-file data rows already treat a 1.0.0 version without tables as newer. Nothing opens a real first-release file, though. I could build a 1.0.0 database inline with the same "SQL:" strings the bad-file cases use, but that only tests my own idea of the old schema. A checked-in file written by the first release tests what users actually have on disk.

The new test copies that file into the temp directory. It creates the directory first, and it sets owner read and write because the copied resource may be read-only and the upgrade writes in place. Before opening, it reads every record through a join of `search_record` and `domain_result` ordered by result id. After opening and closing the store, it runs the same query again and the rows must match exactly. It also reads the records through `fetchAll` and compares every field, checks that the schemaVersion row now says 1.1.0, and compares the rows of `sqlite_master` from the upgraded file against those of a freshly created file. That last check catches an upgrade that leaves a missing index or a different column definition.

To make full comparisons short, I join each result's fields with "|", record by record with the newest first. The fields are query, domain, raw availability, parsed availability, raw response, error message or "-", and expiry in ISO form with milliseconds. An invalid expiry becomes an empty string. `RawDatabase` probably needs a matching `rows` helper that joins each row's columns the same way, if it does not have one yet. With both in place, the schema-version, journal-mode, cascade and concurrent-write checks can compare whole rows instead of single counts.

The old file should contain the awkward cases: a non-ASCII query, a multi-line raw response with non-ASCII characters, and an error result with an empty raw response. In the round-trip test, the stored "bogus" text must still read back as unknown, and this time in its place in the order. `availableCount` is asserted before the results are touched, because it is counted in the file. The parent pointer and `checkedAt` are spot-checked on one result.

A few smaller edits go along with this. The list-model test now expects exactly three `countChanged` signals, probably one per added record and one for the removal. Its opening `model.count()` check goes. I also drop the "version abc" data row, since "v2" already covers a non-numeric version.